The build warns when the address returned by GetProcAddress is cast to the function type that converts a Windows path to a Unix one under Wine. That noise can hide real warnings or break warnings-as-errors builds. I want the lookup to compile cleanly, with its behaviour unchanged.

UnixPath looks up wine_get_unix_file_name in kernel32.dll and reinterpret_casts the FARPROC straight to Convert, a char*(CDECL*)(const wchar_t*). FARPROC is itself a function pointer with a different signature, so a compiler such as GCC with -Wcast-function-type probably flags this as a cast between incompatible function types. The call is correct at run time. Only the cast is the problem. Rather than switching the warning off for the whole project or wrapping the line in a pragma, I'll cast through void* first. That is the usual way to state that the function pointer is being reinterpreted on purpose, and on the Windows targets this code builds for it is well defined in practice.

Nothing else about the function changes. If the symbol is missing, as on real Windows, convert is still null and UnixPath still returns an empty string. A null result from the converter is handled the same way as before. Other GetProcAddress casts in the project probably trigger the same warning and still need a look. No new test is needed: a clean compile under the strict warning flags is what this should pin down, and existing tests of UnixPath cover its behaviour.